The bundled-level replay tests only check that the player never loses a life on the way to the next level. A replay in which the player is hit but survives still passes, so a change that makes a recorded route brush an enemy or a hazard goes unnoticed until it costs a life. I want each replay to prove that the player is never hurt at all: never invulnerable, never dying, and never losing more mana in a frame than a cast costs. I also want the replay tests and the editor tool tests to stop each keeping its own hand-rolled parser for trace lines.

Today the replay test walks the trace line by line. It checks that the mode is Playing by looking for a raw substring. It reads "level" and "lives" with a local fieldAfter helper, which scans for a key and runs strtol on what follows. "lives" is searched from the position of "player", so the helper is only loosely tied to the player object. The editor tool tests have their own editorOf and numberOf for the same job. Being hurt without dying leaves no mark in "lives", so the current assertion is too weak for what the replays are meant to guarantee.

I'll move trace-line access into a shared support header with three helpers: trace::text, trace::number and trace::object. Both test files then use it, and fieldAfter, editorOf and numberOf go away. trace::object returns the player object so that later lookups stay inside it. The comparisons also get easier to read. For example, "mode" is checked as a string equal to "Playing" instead of by a substring search.

Being hurt shows up in three ways, so I'll check all three.
- The player object gets an "invulnerable" key for a while afterwards, or a "dying" key. I'll assert that neither key appears, which is a simple substring test on the extracted object.
- Mana drops by 10. A cast costs only a quarter, so from the second frame on, mana must stay above the previous value minus 0.25, with a small epsilon for floating point.

The first frame has nothing to compare against, so I guard it with frame > 0.

"lives" is still pinned at 3. "level" becomes a double and is compared to nextLevel as before. The test is renamed to ReachesTheNextLevelUnhurt to match the stronger claim. The editor tests must keep giving the same "editor" substrings. They depend on trace::object returning the braces the same way editorOf did, which I still need to confirm against the expected strings. Every bundled replay needs rerunning, because a recording that was hit but survived will now fail and has to be re-recorded.